When a large number of peers drop out of the room at once, the public pane receives their leave notices one at a time. Each notice is laid out, may push out the oldest line, is inserted as its own row, and is then selected and scrolled to. A crowd of thousands therefore means thousands of insertions and removals. It also means laying out many lines that are thrown away straight after. A burst of lines should land as a single insertion. Only the lines the pane will actually keep should be processed. The newest line should end up selected and visible.

Today `ChatRoom::RemovePeersWhere` walks the departed peers and calls `AddSystemLine` for each one. That goes through `ChatRoomWindow::AddChatLine` to `MessagePane::AddChatLine` and on to `MessageLineModel::Append`, which takes a single line. `Append` trims the front when the model is already at `kLineLimit`, inserts one row, and wraps the body with `MessageBodyLayout`. The pane then sets the current index and scrolls. For N departures that is N row insertions, up to N removals, N layouts and N scrolls. Any line beyond the limit gets laid out and then discarded.

I'll make `Append` take a span of lines. If the span alone exceeds `kLineLimit`, only its tail is kept, so dropped lines are never wrapped. The excess over the limit is removed in one `beginRemoveRows` call, and the rest goes in with one `beginInsertRows`. `MessagePane` gets a span-taking `AddChatLines` that selects and scrolls once, and `AddChatLine` forwards to it.

The window interface gains a default `AddChatLines` that loops over `AddChatLine`, so other implementers keep working. `TfrmMain` overrides it to reach the pane directly. `ChatRoom` builds the notices first and sends them in one call, skipping the call entirely when nobody left. Edge cases are an empty batch, a batch larger than the limit, and a batch that only partly overflows.

The test should start with 10 lines and add 5000. It should pin down one insertion covering rows 0 to 2999 and exactly one removal. It should check 3000 rows, each 40 tall, running from "2000" to "4999", with the last row current and inside the viewport. A further two-line batch should then shift the window by two.